The test comments and some test bodies across the suite are wordier than they need to be. The comment above the help-box test runs to four wrapped lines, and the test builds a whole Rect for the panel when it only ever uses the width and height. I'd like the comments shortened and the redundant scaffolding dropped, so each test is quicker to read. Behaviour must not change: every test still checks exactly what it checks today.

In HelpBoxNeverHidesItsFieldAndStaysOnTop, the test reads the panel's width and height with GetPanelAttribute. It then wraps them in a panelRect that starts at zero and reads only its right and bottom edges. The bounds check is box.left and box.top at or above 0, box.right at most the width, and box.bottom at most the height. I can compare against panelWidth and panelHeight directly and drop panelRect. The comparisons stay the same, with no change from less-than-or-equal to less-than, so the edge case where a box ends exactly on the panel border still passes as it does now.

The comment above the test lists three failures. The first is a box placed by its previous text's size, which ends up cut off or over its field. The second is a box over the slider value it explains, and the third is one a page switch pushes behind the page. I want two lines that keep all three, since those are what the assertions for overlap, bounds and staying on top guard against. The Overlap helper, RectOf, and the per-control loop of right-clicks stay as they are. This is part of a sweep that tightens comments and folds repeated blocks in the other test files, so no new test is needed. What matters is that the suite still builds and every existing test still asserts the same conditions.